The module's command table offers no commands for choosing the teletransmission kit, managing its mailbox, or handing annex files to it. Operators can only reach these operations by some other route. They should be listed and callable alongside the Vitale, invoicing and payment commands.

CommandesDuModule builds one vector by appending each group's commands through Ajouter: Vitale reads, commands on the open invoice, payments outside NOEMIE, and the front-panel selectors. The teletrans headers already included cover arl, kit, lots and noemie, but none of them adds a command group to this table. So the kit choice, its mailbox and annex files never show up in the command line. I'll include teletrans/choix_kit.h and teletrans/annexes.h, and append CommandesKit and CommandesAnnexes in the same way the other groups are appended. I'm not adding a separate registration path, because every group goes through this one function and a second route would split the listing.

I'm placing both groups before CommandesPanneau so the panel selectors stay last. If command lookup picks the first match, that order matters when two groups share a name. It still needs a check that neither new group reuses a name already taken by Vitale, invoicing, payments or the panel. Both functions and their headers have to exist and be in the build. A test should show that CommandesDuModule now includes the kit and annex commands, keeps the Vitale, invoicing and payment groups, and still has the panel commands at the end.